The English-text layout test walks many dialogs to make sure their labels fit, but the dialog shown while a plan waits for processor inputs to be read is not among them. Its English strings could be clipped or overflow without the test noticing. The test should also open that wait dialog and check its texts.

The EnglishTextsFitTheirPlaces test builds a list of dialogs and calls walk on each one. It already covers the cycle plan dialog, the signal source dialog for processor->GetSigSrc(100) and the About box. The input-wait dialog, CInputWaitDlg, takes an InputReadWait, and that object needs a plan and a processor. So the dialog cannot be opened without some setup, and that is probably why it is missing. I'll add a walk lambda that captures the fixture's processor, builds an InputReadWait over a fresh empty CQelPlan, and calls DoModal. This follows how CSetSigSrcDlg is handled.

The wait object has to live inside the lambda so it outlives the modal dialog. I need the headers for the dialog, plan/input_wait.h and plan/plan.h. An empty plan is enough here because the test only checks that the text fits. I still need to confirm that constructing InputReadWait does not start real I/O against the fixture processor, or block, before the dialog opens. If it does, the walk could hang.